The Telegram sender can still leak the bot token. A reply body that echoes the request path is cut or quoted into the delivery detail before the token is hidden, so a cut can leave a fragment that no longer matches and is never hidden. A percent-encoded copy of the token is not hidden either. Separately, a token or chat id (BURN_TELEGRAM_TOKEN, BURN_TELEGRAM_CHAT_ID) containing a control character can never be sent. Today that only shows up as an obscure failure on every poll cycle. It should be refused clearly, naming the setting, before anything is sent.

Today `send_message` builds the request, calls `http::perform`, and hands the raw response straight to `classify_send_reply`. Only afterwards does it run `http::redact` over `outcome.detail`. When decoding the body fails, the handler calls a file-local `mask_secrets` on `e.data`, which overwrites each exact occurrence of a secret with the same number of '*'. Both steps look only at the finished text, and `mask_secrets` looks only for the token exactly as written.

That leaves two gaps. First, the reply reader cuts error bodies (it has a `kErrorBodyCut` of 300) and quotes them. If the cut falls inside an echoed token, the fragment left over no longer matches the secret and survives into the detail. Second, a server that echoes the path may return the token percent-encoded, and an exact-match search misses that form. The fix is to hide the token in the body itself, right after `perform` and before anything cuts or quotes it. The shared `http::redact` should handle every wire form of the token in one place, and I expect to rely on it for the encoded form too. I'll move the byte-for-byte masking into the same shared module as `http::mask` rather than keep a private copy, so the decode-error path and the body path agree on what counts as the token.

Order matters here. I call `utf8::require_valid` on the body before redacting. The replacement may not keep the length, and a decode error should report its positions against the bytes that actually arrived. That error is caught by the same handler, which masks `e.data` in place without shifting positions and rethrows. So the invalid-bytes report is also scrubbed.

Control characters in the credentials are a separate problem. A token with a newline or similar can never form a valid request URL, and a bad chat id fails in the same way. I'll add `require_sendable_credentials`, which throws ValueError naming the environment variable for each value. Empty values still pass, because "not configured" is a normal result that the function already returns before this check runs. The poll loop should call it before its first cycle, since otherwise every cycle fails identically. The same control-character guard belongs in the data client for its API key and User-Agent, and in `append_header` in the HTTP client. The header comment will document that `send_burn_telegram` now throws for refused credentials.

While I'm here I'll record as a compile-time check that the chunk limit leaves room for numbering within Telegram's limit. Telegram refuses messages over 4,096 characters, and the "(i/n)\n" prefix takes at most 44 characters, so `DEFAULT_CHUNK_LENGTH + 44` must stay within 4,096. A static_assert fails the build if someone raises the chunk length too far.

Tests should pin down several cases:
- A fake server echoes the token in an error body long enough to be cut mid-token, and the detail holds neither the token nor any fragment of it.
- A fake server echoes the percent-encoded token, and it is hidden too.
- A body with invalid UTF-8 plus the token raises a decode error whose data has the token masked and whose positions match the raw bytes.
- A token or chat id with a control character raises ValueError naming the variable, and no request goes out.
- Empty credentials still yield `not_configured`.
- The poll loop refuses bad credentials before its first cycle.